Resetting Nodara leaves program-wide leftovers behind. The data points, the computed table and the method flag survive a reset, and a separate CurveReady flag can disagree with what the main window actually shows. After a reset the program should truly start over: no input data, no graph, no table, the method dialog hidden.

Today the program keeps its working data in globals from state.h. These are DataCount/DataX/DataY, TableCount/TableX/TableY, MethodFlag, LibraryMethod, CurveReady and DrawnGraph. StartNodara calls ClearProgramVariables, Form2's constructor sets Ln10 and CurveReady, and ResetProgramState sets CurveReady to 0 while leaving the points, table and method as they were. Form7 writes MethodFlag and LibraryMethod and sets CurveReady = 1 when it starts the engine. As a result, "is there a table" is a flag set in one place and checked in another, and it can drift from what the main window holds.

I want form1 to own this state. That means graphDrawn, dataPoints, and computedTable as an optional that carries its points, its rows and its graph. Form7 then passes the method to calculationStarted instead of setting globals. ResetProgramState no longer touches CurveReady, form1()->reset() clears everything, and the header comments need to say so. The DoEvents calls around the engine start can probably go too. The monkey test should pin down that a table never exists without its graph, that the rows in use stay in ascending order, and that a copied table needs a computed table. The spline test should read its rows and points from computedTable.